The sound server link blocks whatever thread first touches it, the GUI thread included. It waits for the server's first list of outputs, and a server that is slow or absent freezes the interface. The wait should happen only on worker threads. Outputs should still be known early in a running program, so a local output or the settings find them.

Right now SoundServerLink::instance() starts the link and then, inside the static initializer, waits on firstCondition for up to firstListBoundMs until firstOutcome is set. Whichever thread touches the link first pays that wait, and that thread can be the GUI thread through the QMediaDevices backend. I am moving the wait into a separate waitForFirstOutcome(ms) that returns whether an outcome arrived. instance() will only make and start the link. A bounded wait on the GUI thread is still a stall, and the GUI can learn of the list later through QMediaDevices anyway.

Dropping the wait from instance() means the outputs have to be fetched early some other way. main calls instance() right after option parsing, before the app is built, so the first list is likely in by the time anything asks. The devices backend waits only when the current thread is not the application thread, or when there is no application at all. Tests that list outputs directly have to wait explicitly, as the program's early start would. The audio-outputs test should pin that the null sink is listed after the wait. The output-screen fixture should do the same wait in its setup.